The window registry talks to peer processes over per-process local sockets, but the serving side and the client side are each built on Qt's local socket classes, with the line protocol, size limit and timeouts written out by hand in several places. I want that socket handling in one shared place, used by both the registry server and the peer queries, with the same behaviour as now. Each request is one line with a size cap, idle connections are dropped, and connects and replies have a deadline. A refused connection must still be told apart from a slow one, because stale entries are cleaned up only on refusal.

Today `EnsureListening` builds a `QLocalServer` on `SocketPath(folder, OwnProcess())`. Beforehand it clears any leftover server at that path with `removeServer` and deletes the stale titles file. It then restricts access with `UserAccessOption` and hands each pending connection to `Serve`. `Serve` reads lines capped at `kMaxRequestBytes + 1` and aborts when a line lacks its newline or the unread bytes pass `kMaxRequestBytes`. It answers each trimmed line through `Answer`, and a single-shot timer kills the socket after `kIdleConnectionMs`. The peer side has its own copy: `waitForConnected` with `kConnectWaitMs`, a check for `ConnectionRefusedError`, and a `ReadReply` loop against a deadline. That is the same protocol in two shapes on the same classes.

I will put a listener and plain-descriptor client helpers in a shared local socket module. The registry asks the listener for a path, the byte cap, the idle timeout and a line handler that just returns `Answer(line)`, and gets null if listening fails. Then `Serve` goes away, and the ownership check in `EnsureListening` uses the listener's `Path()` instead of `fullServerName()`. The listener must take over what `removeServer` and `UserAccessOption` did: unlinking a leftover socket file of our own process id, and keeping the socket to the owning user. I still need to check that it does both. The header needs `server_` retyped and the `Serve` declaration dropped.

On the peer side, `Connect` has to report refusal separately from a timeout, because `PeerWindows` only treats an entry as stale on refusal and `ProcessGone`. Descriptors are closed with `::close` on every path. Tests should cover several things: an over-long or newline-less request drops the connection, an idle connection is closed, multiple lines on one connection each get an answer, refusal versus timeout, and a reply that misses its deadline comes back empty. The pick-list test also gets sturdier: it waits for focus with `QTRY_COMPARE` and closes the list through a scope guard, so a failed check cannot hang it.